On Windows, message boxes never appear as real windows. The display check looks for DISPLAY or WAYLAND_DISPLAY, which are normally unset there, so every box ends up as a line on standard error. Even with a display, a program that has not installed its own window box also gets only standard error. A GUI program started from Explorer then shows nothing and silently takes a default answer. On Windows there should be a real box, with or without an installed window box. Linux behaviour should stay as it is.

Today ShowMessageBox tries an installed responder first. Next, if HaveDisplay is false, it writes the text to standard error. Otherwise it calls the WindowBox set through SetWindowBox, and if none is set it treats the answer as 0 and falls back to standard error. HaveDisplay reads only DISPLAY and WAYLAND_DISPLAY through the local Set helper, and QT_QPA_PLATFORM through std::getenv. On Windows those are probably unset, so the box never reaches the window stage. Also, a program that never installs a WindowBox gets no real box even when a display exists.

I want HaveDisplay to be platform-specific: Linux keeps the environment check and Windows always answers true. So HaveDisplay, Set and the cstdlib and cstring includes leave this shared file and go into per-platform sources. I prefer that to sprinkling #ifdef blocks through this file, since it keeps this file as platform-neutral logic only. I also declare a SystemMessageBox that calls MessageBoxA with exactly the given flags and no owner window, and returns 0 on Linux. ShowMessageBox calls it only when no WindowBox is installed. Because the existing answer-is-0 fallback stays, Linux without a window box still ends on standard error, as before. The build has to compile the platform files, and the header comments need updating.

Tests should pin these cases down:
- A responder still wins over everything.
- With no display, the answer comes from standard error, and Cancel appears only when OffersCancel allows it.
- With a display, an installed WindowBox is preferred over the system box.
- On Linux with no WindowBox, the result still comes from standard error.